Several programs each carry their own small copy of the same "run this SQL statement on a connection, with optional named parameters" routine: the PostgreSQL benchmark, the named-query tests and the test-database setup. The copies differ slightly (some accept parameters, some do not), so fixes and behaviour can drift apart. I want all of them to use one shared way of executing a statement, with behaviour unchanged. While touching these files, their layout should also follow the project's formatting rules: a narrower line width, one argument per line when a call does not fit, and sorted includes.

The benchmark's `prepareDatabase` currently relies on a file-local `exec(SqlConnection &, const QString &, const QVariantMap & = {})`. It builds a `TVXAdoQuery`, attaches the connection, sets the SQL, copies each map entry in with `setParameter` and calls `ExecSQL`. It is used for `DROP DATABASE ... WITH (FORCE)`, `CREATE DATABASE` and `ANALYZE`. `TestNamedQueries::exec` has the same body against `m_database2`. The test-database support file has a third copy inside an anonymous namespace, and that one takes no parameters at all. Three hand-written copies of the routine are the real problem: any change to how a statement is run, such as error handling or parameter binding, would have to be made three times.

I'm replacing all of them with one shared `ExecStatement` that takes a connection pointer, the SQL text and an optional parameter map. I'm choosing a pointer rather than a reference because `TVXAdoQuery::setConnection` already takes a pointer. The test fixture also holds its connections in smart pointers, so `m_database2.get()` passes straight through, and the benchmark simply passes `&admin` or `&db`. I could instead promote the benchmark's reference-taking `exec` as the common version. But its name is too generic for a shared header and would clash with the member `TestNamedQueries::exec`. That member keeps its name, because its many call sites in `addPatient`, `addBook` and `addRow` read well. It becomes a one-line forward to `ExecStatement` with `m_database2`.

The parameter map has to stay optional with an empty default. The benchmark and the test-database setup only run fixed statements, while the named-query tests bind `:n`, `:p`, `:f`, `:d` and others. The helper must do exactly what the copies did: construct the query, set the connection and SQL, bind every key, and execute. Otherwise the benchmark's timings and the tests' fixtures could shift. Errors should still propagate out of `ExecSQL` as before. The benchmark's `try` block catches `SuiteError`, and any other exception types still need a look. The database name is still spliced in with `arg`, the same as today.

Once the local helpers are gone, the includes have to make `ExecStatement` visible in each file. The benchmark and the test support already pull in the suite's query header, but I still need to confirm which header declares the new function. I also need to check that nothing else in these targets still calls a bare `exec` that I'm deleting. Other duplicates elsewhere in the project probably deserve the same treatment, but I'll only consolidate ones I find.

The formatting pass is mechanical but touches a lot of lines. Long calls like `printRatio`, `std::printf`, the `QCommandLineOption` constructors and `directGetFieldCounter`'s signature get one argument per line, or are wrapped after the open parenthesis with an eight-column continuation indent. Long initialisations and comparisons break before `=` or `!=`. The lambda list passed to `inTurns` is split so that each lambda is readable. The `NamedQueryDefinition` initialisers in the query-definition file get the same treatment, and the include block in test support is re-sorted so `booking/tables.h` precedes `demo-db/schema_script.h`. None of this should change behaviour. I'll keep SQL string literals split only at word boundaries so the concatenated statements stay identical.

For verification, the existing named-query tests already exercise the parameterised path through `exec` → `ExecStatement`: inserting patients, books and rows, then reading them back through the named queries. A small test is still worth adding to pin down that a parameterless call works, and that each map entry ends up bound, for example by inserting a row with two parameters and selecting it back. Running the benchmark with `--rebuild` confirms that the drop, create and analyse path still works end to end.